The driver helper decides which SMBus slaves a client may reach by CPU family only: Intel, AMD or NVIDIA. Any board of a family can therefore reach every slave that some board of that family uses. A client on one board can write chips that this board's code never touches, for example SPD write-protect commands or DDR3 thermal sensors. The gate should allow only the slaves, directions and transfer kinds that the running board class's own code makes. On a board the program does not know, it should allow no SMBus transfer at all.

Today each entry in kSmbusUses carries a families bitmask built from kOnIntel, kOnAmd and kOnNvidia. FamilyBit turns a SmbusFamily into one of those bits, and AnySmbusUse passes any entry whose mask contains that bit and whose slave, direction and kind match. That is coarse. 0x60 is marked for every family, so every board may write there, even though on many boards nothing writes 0x60. The same goes for 0x30, which is open to all Intel and AMD boards although only a few boards drive an LED or phase controller there. Those addresses overlap the SPD write-protect commands (0x60 plus twice the slot) and the DDR3 thermal sensors in the 0x30–0x3E range. A client writing there would reach the bus.

The cause is the key the table is indexed by. A family is not what decides which chips exist and which code talks to them. The board class decides. So I am changing each row to name the board classes whose code makes the transfer, and to record that code in a text field. That way anyone auditing an entry can trace it to PchBoard::LatchVID, SmbusFanController, X58Board::PwmRead and so on.

I could keep bitmasks and add a bit per board, but there are far more board classes than fit in a byte, and a wide enum would be unreadable in the table. A space-separated string of class names matches how the rows are audited. NamesBoard only has to split on spaces and compare whole names, so a short name never matches inside a longer one. SPD reads and the clock generator at 0xD2 apply to broad sets. I am writing those sets as two constants, kEveryBoard and kSmbusClockBoards, built from two macros; the NVIDIA boards are left out of the clock set because their clock is the chipset PLL. I undefine the macros straight away. I am also introducing R, W and n as constants so the rows stay legible.

Several edge cases need care. Boards that pick a chip by version or straps (QB5121_1 between 0x20 and 0x60, QB5124, QB5122, QB5126) get the chips of every version, because the gate cannot know which version is present. Some writes have no read-back: QB5120_1 at 0x20 and 0x22, and QB5139 at 0x66 and 0x68. Those get write-only rows. The power monitor at 0xB4 is written on some boards but only read on others, so it gets two rows. Operations such as InitPowerMonitor count whether or not a page calls them. kUnknownBoard must refuse everything. kAnyBoard keeps the old permissive behaviour for callers with no board context.

SmbusTransferUsed and SmbusSlaveUsed now take a board name instead of a family, so their callers need to pass the board. SmbusStartKind still takes the family, because the start bytes are a property of the host, not the board. LinuxDriverHost probably needs the board name handed to it, and its tests construct it with one. The existing NVIDIA test cases probably need to move to a board whose own code actually uses the fan controller at 0x5C, which is QB5123.

Tests should pin down four things. On each board's simulated machine, writes to slaves that board never writes are refused and nothing reaches the bus, while the board's own chips are still written. QB5121 must be refused at 0x60 while QB5121_1 is allowed there. A host with no board refuses even an SPD read. Word transfers stay confined to 0xD2.